Recording what each input shows at every calculation is too slow. Each time, it builds a list of strings and works out again what kind of control each input is. It should be cheaper and also capture whether each input is enabled, so that a later check can tell reliably if the user has changed anything since the calculation.

Today CalculatedInputs::state() returns a QStringList, and recorded_ holds a copy of it taken at calculation time. That probably means every recording works out each widget's type by casting, and renders whatever it shows into a string. Enabled state is not kept at all. I will replace this with one small Shown value per input, holding the text, an integer choice for check boxes and option buttons, and the enabled flag. It gets a defaulted operator== so the recorded and current states still compare directly.

To stop the casting, I cache a Kind per input in kinds_. This has to be found lazily on first use, not in the constructor, because some windows create their controls after this object is declared. So kinds_ is mutable and filled inside state(). Labels, areas and other widgets each need a defined kind. The implementation of state() and readyToReport still needs adjusting to match. A test should pin down three things: toggling a check box, changing an option choice, and enabling or disabling an input each count as a change, while recording twice without any edit compares equal.